When a track can't be played, the error sentence shows the track's title raw. A title holding a bidirectional override or a newline can reorder or split the message the user reads. Such names should show escaped inside the sentence, so the message stays intact and readable.

Right now SourcePlayerEngine::reportError puts the title straight into "Cannot play " + title + ": " + reason. Then it runs the whole thing through Locale::repairingUtf8. That repair step only swaps invalid UTF-8 for replacement characters. A valid but hostile character still passes through, for example U+202E, which makes following text display right to left, or an embedded newline. The storage and decoder messages are getting the same treatment through ShownName::inSentence, so I'll use that helper here too rather than write a local escaper. I'll keep repairingUtf8 around the whole sentence, because the reason text can still carry bad bytes.

The title is probably the file stem, so a name like "Gone\u202E3pm.mp3" should appear as Gone\u202E3pm, with the escape spelled out in the text. A newline should appear as \x0A. A test should check that the sentence starts with exactly those escaped forms. The existing test for non-UTF-8 names must still pass, and it still expects "Gone \uFFFD".